Opening the dashboard on a restaurant with a long history is slow. A period's statistics are read page by page, but the next page is not requested until the current one has been fully parsed and folded on a single worker, and the whole read also waits on a separate row-count query first. Network time and parsing time add up instead of overlapping, and only one core does the work. The goal is to fold 100 000 rows in under 500 ms, with peak memory under 200 MB. The figures, the quotes and the tie order must stay exactly as they are now.

Right now `fetchFeedbackRows` first awaits `query.count()` to get the period's exact row count. It then loops over keyset pages of up to 1 000 rows ordered by (created_at, id). Each page body goes to a `PageConsumer` on a worker. That consumer is `foldStatsPage`, which parses every row into a `FeedbackModel`, adds it to the single accumulator and returns a `PageEnd`. Only that `PageEnd` holds the last row's created_at and id. So the next request cannot leave until the whole page has been parsed and folded. Fetching and folding are strictly serial, and the count request costs one more round trip up front.

I want to decouple the two. A new static `pageEnd` finds the page's end from the JSON outline through `PJsonBody::outlineArray`. It only parses the last element to read created_at and id as text, and it does not build the rows. With that, the loop can request the next page right away and hand the body to a `PageSink` that returns a task. The exact count should come with the first page instead of from its own query. `foldStatsPage` then only folds and returns nothing. Pages are folded side by side on the thread pool, each into its own `DashboardStatsAccumulator`, through `POrderedFolds`. The results are merged back in page order. I prefer that to one shared accumulator behind a lock, because merging in order keeps ties broken by arrival and the top quotes unchanged. That means the accumulator needs a `merge`, and the trend days need an `add` and a `merge` that keep first-seen day order.

Edge cases. An empty page has zero rows and no keyset. A body that is not an array raises `PFormatException`. A last row whose created_at or id is not text raises `PTypeError`. The keyset now uses the backend's own created_at text, where it used to be `toIsoString()` of the parsed time. I think the filter accepts it as is, but I still need to check that. Memory matters too: several pages in flight must stay under the 200 MB goal, so I need to look at how `POrderedFolds` limits how many pages it holds at once.

The benchmark's total run should mirror this flow: `pageEnd` per page, then folds through `POrderedFolds`, with no more `QtConcurrent` run. The accumulator test should fold slices apart and merge them in order. It should check that the top evidences, totals, average rating, issue count, average issue rating, negative weight and score match the single-pass result, and weight sums may differ only in the last bits.